The runner's scripting language can show the LCD and save it as a 1:1 PNG, dump flash, and print state, but it cannot check anything. A script cannot say "the screen must now show X" or "this field must be above N". It cannot save the screen as text, or read the flash log back as something readable. It also cannot produce enlarged pictures or pictures of the whole front panel.

I want the following, so scripts can act as regression tests and as documentation:

- assertions in the form `expect ...`, which stop the run on the first failure, or optionally report each failure and carry on
- `text` and `lcd FILE`
- `log FILE`
- `png FILE [scale N] [panel]`
- `tour DIR`, which captures every screen

All written files must stay intact when a write fails, and `-` must mean stdout.

Today `ParseCommand` treats `lcd` as taking no arguments and `png` as a plain file argument. In `Runner::Run`, `Op::Png` goes to `WritePng(cmd.text, presented(), what)` and `Op::Flash` to `WriteFlash(cmd.text, what)`, each with its own path into the atomic writer. So there is one picture size (the LCD at 1x) and no way to compare anything against expectations. A script can only produce artefacts for a person to look at. To test behaviour I need assertions, plus readable forms of the screen and of the flash log, and those outputs have to go to files or to stdout.

For `png` and `tour`, I take the optional `scale N` and `panel` words off the end of the argument rather than the front. That way the file name before them may still contain spaces, as `fileArgument` allows. The loop peels one trailing token at a time and accepts each option at most once. The scale must be 1..8, and anything else gives "bad scale ... (use 1..8)". `panel` is refused up front with a clear message when `PanelAvailable()` says the build has no GUI artwork, so the script fails at parse time rather than halfway through. Edge cases matter here. A name that ends in the word "panel" or in "scale 3" gets eaten as an option, and I accept that. A lone word with no space is left alone.

Rather than keep one writer per output, I route everything through one `WriteFileSafely(path, bytes, out, error)`. The PNG, the flash area, the LCD text dump and the decoded log then all share the temp-file-and-rename logic and the `-` to stdout case. Flash becomes a `string_view` over `FlashWriteArea` of `kFlashAreaSize` bytes. `WritePicture` encodes either the presented LCD scaled, or the rendered panel at 1x after `RenderPanel` has already scaled it. The writer itself needs work. Short writes that make no progress should become ENOSPC. A symlinked target should be followed, so that the link survives and the temp file lands beside the real file.

The panel render has to know the panel's orientation, which the GUI decides from state the runner never tracked. So `Start` now stores `options_` and resets `panelTurned_`. After every command, the panel is marked turned when demo mode has `swivelMode == 1`, and cleared in real mode, to mirror the window turning once and never back. For `log`, the write pointer is rebuilt from `fw.flashWriteHigh`, `flashWriteMiddle` and `flashWriteLow` and handed to `DecodeFlashLog`.

Expectations (`ExpectText`, `ExpectLcd`, `ExpectField`) go through `CheckExpectation`. On failure they bump `failedExpectations_` so callers can tell a failed check from a fault. If `KeepGoing` was set, the message goes to that stream after flushing `out`, so the ordering on a shared terminal is sane, and the run continues. Otherwise the run stops with the usual "where: what" error. Other parts have to change with this:

- the `Op` enum, the `Command` fields (scale, panel, x/y, dump, compare, value kind)
- `ParseExpect`, which reads the `lcd` dump at parse time
- the tour file
- the command-line driver, which chooses keep-going and maps failures to an exit status

Tests should pin down:

- that `png x scale 2 panel` and `png x panel scale 2` both parse, and that scale 0 or 9 is rejected
- that a name with spaces survives
- that `expect` stops by default and continues with keep-going while counting failures
- that `lcd -` and `png -` go to stdout
- that a failed write to `/dev/full` leaves no file behind and a symlinked target stays a link
- that choosing Swivel in demo makes the panel picture turned, while real mode shows it upright